The window tests run headless on Qt's offscreen platform, whose default screen is probably too small to hold the whole control form. A check that the full form appears without scroll bars would then always skip on a headless run. The tests need a headless screen the size of a common desktop, so that check really runs.

Today the test entry point sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, and it pins QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96. The offscreen plugin then makes up its own default screen. The new scroll-bar test compares the content's sizeHint plus a margin against primaryScreen()->availableGeometry() and skips if it does not fit, so the screen size has to be under our control. The offscreen plugin accepts a "configfile=" argument that points to a JSON screen description. I will write one into the temporary home: 1600 by 1200, logicalDpi and logicalBaseDpi of 96, dpr 1. That matches the DPI settings we already force. Resizing the window alone would not help, because the test reads the screen's available geometry.

Writing the file needs the temporary home, so the platform setup has to move below the home.isValid() check. If the file cannot be opened, main returns 2, the same as for an invalid home. The file path goes through QFile::encodeName. When the user has already set QT_QPA_PLATFORM, I leave it alone, and on a small screen the test then simply skips. The file must stay in place until the application starts. Because it lives in the home that lasts for all of main, that should hold, but the point where QApplication is created still needs a look.